Several calendar test files each define their own copy of the March 1998 worked-example settings, and the copies have already drifted: some set the font and day colours to black and some do not. The tests should share one definition so they all describe the same example.

In this drawing test, march1998() lives in the anonymous namespace and sets year 1998, month 3, titlemonth 3, and font.color and daycolor to clBlack. The colours matter here because plainColors maps system colours to 0x000000 when recordings are compared. The geometry and error tests have copies without the colour line. The EMF test has its own copy and then sets linecolor to blue. I want one definition in a shared support header, in the fixtures namespace next to FixedWidthMeasurer. The drawing, geometry and error tests then include it and write using fixtures::march1998, so the call sites stay the same. The EMF test builds on the shared fixture and keeps only its linecolor override.

The shared version should keep the black colours that the drawing and EMF tests rely on. That means the geometry and error tests start getting black colours they never set. Layout and error checks probably do not depend on colour, but I still need to confirm this. No new test is needed. The existing suites must pass unchanged against the shared fixture, which shows it matches what each file had before.